When the audience breakdown's widths add up to zero, every row shows "-" for volume and share, exactly as if a figure were missing. With nothing to take a share of, the labels should stand alone with empty cells. Groups that only lack their own width should keep their dashes.

Today ParseAudience starts every AudienceRow with "-" for volume and share. It fills them only when the group has a width and total is non-zero. So a zero total and a missing width both end up as dashes. These are different situations. A zero total means there is nothing to divide, and a dash there suggests a lost figure.

I'll start rows with empty volume and share. If total is non-zero and the group has a width, the figures are computed as before. If total is non-zero but the width is missing, both cells get "-". If total is zero, they stay empty. I'm writing the conditions as total first, then width, so the zero-total case is easy to read.

The existing test, where "width:" is rewritten, still expects dashes. I need to check how total comes out in that case, because the dashes depend on it being non-zero. A new case should set all three widths to 0% and expect "label||" rows.